During a load the tool makes ACK the bridge's event character. That setting cannot be read back, so it is reset to "none" afterwards rather than to what was found, and it seems not to speed up replies as claimed. Stop changing it and drop `--no-event-char`. Let `--latency` go down to 1 ms, and document its real cost.

Today `Tuning` carries `latencyMs` (default 2, limited to 2..255) and `eventChar` (true). `tune` sets the latency timer and then calls `setEventChar(kEventChar, true)`. `restore` clears the event character to 0 because it cannot be read back. So a bridge with its own event character ends up changed. The premise was that the event character makes the bridge send each ACK as soon as it arrives. My understanding now is that a short reply still waits for the latency timer's next expiry. That makes the timer the only real lever. I could keep the event character behind a default-off flag. But it would still be a setting we cannot put back as found, for no clear gain, so I am removing it outright.

That removal touches several places:
- `setEventChar` leaves the `MeterLink` interface and both the libftdi and D2XX implementations.
- `ComAccess::setChars` goes away.
- `tuneBridge` then needs only the get and set latency functions.
- The `--json` tuning object loses its `eventChar` key. Consumers of that output need a heads-up.
- The CLI loses `--no-event-char`.

`--latency` accepts 1, but the default stays 2, since FTDI advises against 1 ms. Tests should pin down four things:
- `tune` and `restore` never touch the event character.
- `restored` stays true when only the timer changed.
- 1 is accepted and 0 rejected.
- The JSON no longer has `eventChar`.